The log-capture test helper attaches and detaches its sink by editing the global logger's sink list directly. If another thread logs while a capture is being set up or torn down, the logger can race. Captures should attach and detach without disturbing concurrent logging, so multithreaded tests stay reliable.

Right now the LogCapture constructor does push_back of m_sink into m_logger->sinks(). The destructor erases it with a remove/erase. That vector belongs to the shared CLogger. spdlog iterates it on every log call and does not lock it against edits, so a background thread that logs while a test constructs or destroys a capture can hit a reallocation or an erase in the middle of iteration. Setting the level is fine. Mutating the sink vector is the problem.

The support code in LogLines.h probably already keeps one sink installed on the logger that fans out to registered captures. I plan to register m_sink there through detail::Captures()->add_sink and unregister it with remove_sink. I'll confirm that this shared sink does its own locking. That way the logger's own sink list stays fixed after setup. I'll leave the level save and restore as it is. A test should start a thread that logs in a loop while captures are repeatedly created and destroyed, and check that each capture still sees its own lines.